A board's faults live in four separately named fields. Every consumer has to be hand-mapped to them: the bench loader's carry-over of faults, the JSON fault table, the operation handlers and the tests. Faults should be reachable by operation, so that adding or walking operations cannot miss one and the mapping is not repeated in several places.

Today this header carries kFaultableOperations, an array of four Operation values, and a FaultOf switch that maps each one to getScanFault, queryInfoFault, setConfigFault or setCalFault. A non-const overload of FaultOf is built by casting away const from the const one. The JSON code keeps its own table of pointers to the same four members, and the library's handlers name the members directly. That gives three parallel mappings and a const_cast. Once a board holds its faults in a container indexed by Operation, and the operations list lives beside the bench types, the switch and the list here serve no purpose. So I drop both, along with the array and utility includes. I include simulator/bench.h instead of control.h, since all that is left here is the countdown helper.

Everything else then indexes faults[op] directly. The loader's carry-over loop iterates kOperations. The JSON table pairs each key with an Operation instead of a member pointer. The tests assign through faults[Operation::...]. The countdown semantics of TakeFault stay as they are. Tests should pin down that a fault still counts down across unrelated reloads and is re-armed when it is stated anew. They should also check that all four fault keys round-trip through JSON.